The image check opens the finished image a second time through a standard stream and the filesystem library while a reader on the same file is already open elsewhere. It should go through that reader instead, for both reading the volume descriptors and getting the size. It also needs to work the same way on Windows and POSIX, and on images larger than 4 GiB.

On Windows, FileReader only offers sequential read() on its handle today. ReadPrimaryVolume has to seek to each descriptor sector, so the image check cannot use that and falls back to an ifstream plus std::filesystem::file_size. I am adding a positioned read on the Windows side that uses an OVERLAPPED to carry the offset. It splits the 64-bit offset into Offset and OffsetHigh, so it works past 4 GiB, but it also moves wherever read() has come. ReadFile takes a 32-bit count, so each request is capped at 1 << 30 bytes and the loop continues until the buffer is full. ERROR_HANDLE_EOF, or a zero count, ends the loop with a short result, and any other failure goes through ThrowLastError. Size comes from GetFileSizeEx.

The POSIX side will match this with pread and fstat, and the header will document both calls. ImageCheckLine catches the exceptions and returns an empty line. A test should read across a 1 GiB boundary and past end of file, check that read() afterwards continues from where readAt() stopped, and check that size() is right for an image above 4 GiB.